The object tests and the object allocator each keep their own hard-coded copy of the ROM address of the object template. The two copies can drift apart without anyone noticing. Both should name one shared definition, so that a correction is made once and the tests always plant data where the allocator reads it.

This test file fills 256 bytes at a local constant, kTemplate, with a pattern before calling init_objects. The allocation routine, sub_088C85, copies from its own kTemplate through v60_move_string. Nothing ties the two together, so a fix to one address would leave the tests planting bytes where the routine never reads. The same duplication turns up across the project: fade presets, hit tables, vanish tables and bookkeeping defaults each carry raw ROM addresses in both code and tests. The common fix is a per-area tables header in the rom namespace, and for the engine that is game/engine/tables.h with rom::object_template.

So I include that header here and drop the local constant. The fill loop plants at rom::object_template + i. I make the matching edit in the object system source so both sides read the same name. The address stays as it was, so the tests should pass unchanged. They keep checking that allocated objects come out as a copy of the planted pattern, and now they check it at the same place the allocator reads from.